When the program starts with a file or a folder on the command line, the file list stays empty. Stepping to the next or previous image, and the side list, only work after some later action fills the list. The list should match the start-up folder right away.

In ApplyCommandLine, the demo branch sets the view's file name to an empty string and fits the layout. The file branch loads the given file and sets FOpenDirectory to the folder of the loaded file, or clears it when nothing loaded. Neither branch fills the file list, so FileList stays stale until something like the automatic save calls UpDateFilesList. In the demo case FOpenDirectory may already hold a folder, probably from a switch or the settings, but the list never reflects it.

I'll call UpDateFilesList at the end of each branch. In the demo branch I only call it when FOpenDirectory is non-empty and QFileInfo says it is a directory, so a stale or missing path doesn't produce an empty or broken listing. In the file branch I call it only when a file actually loaded, since a failed load leaves the demo image with no folder. Tests should cover: a valid file fills the list with its folder; a bad file leaves the list untouched; the demo branch with an existing folder fills the list, and with a missing folder does not.